An object-typed custom property in a Tiled map can point at another object whose outline should become a vertex list. Today that only works when the target is a polygon or polyline. Pointing at a drawn rectangle fails with "which is no polygon or polyline of this map", even though an object's own rectangle is already accepted. Authors naturally draw boxes for areas and triggers, so they have to redraw them as four-point polygons. Referenced rectangles should be accepted and turned into the same four corners an own rectangle gives, and the error message should list rectangles too.

When a property has type "object", the code looks the target up with FindObjectById and rejects it unless its Shape is Polygon or Polyline. For accepted targets, OffsetsFrom walks shape.Points and returns each point moved by the target's offset from the owner (dx, dy), with Y negated to give world offsets. A rectangle carries no Points, only Width and Height, so it cannot go through that path. ApplyOwnShape handles rectangles for the object's own shape through a separate RectangleOffsets helper. It first skips Tiled's plain object, a rectangle with zero width and height, and then anything that is not a polygon, polyline or rectangle. That leaves two ideas of "a drawn shape" and two ways of making vertices.

I want one place that turns any drawn shape into points relative to its object's X, Y in map pixels. For a rectangle, that means four corners from the lower left, clockwise on screen: (0, H), (0, 0), (W, 0), (W, H) in map coordinates. OffsetsFrom then iterates these instead of shape.Points. Its existing Y negation gives (0, -H), (0, 0), (W, 0), (W, -H), which is exactly what RectangleOffsets returns now. So RectangleOffsets can go, and the rectangle case picks up the owner-relative dx, dy for free. I also want one predicate for "is a drawn shape": polygon, polyline, or a rectangle with non-zero width or height. Both the reference check and ApplyOwnShape should use it, so a plain zero-size rectangle is rejected as a reference just as it is skipped as an own shape.

In ApplyOwnShape, the current code copies the object and zeroes X and Y so that OffsetsFrom against a default MapObject gives dx = dy = 0. Calling OffsetsFrom(m_Object, m_Object) gives the same zero offset without the copy, and it covers rectangles too. I still need the shape variable, because the candidate list switches for polylines. I could instead keep RectangleOffsets and branch on rectangles in the reference path. That would keep two rectangle conventions alive and lose the owner offset unless I duplicated that logic, so folding rectangles into the points helper is cleaner.

Edge cases: a rectangle with only one of width or height non-zero counts as drawn and yields a degenerate quad. That matches the current own-shape rule, which only skips when both are zero. Points, tile objects and plain objects remain "a place only" for the own shape and an error for references. Rotation is not taken into account by OffsetsFrom for any shape, and this change does not alter that. The error text becomes "which is no rectangle, polygon or polyline of this map". Any tests or docs quoting the old wording probably need updating, and I should check for them.

Tests should pin down four things. A property referencing a rectangle elsewhere on the map yields four vertices offset by the rectangle's position relative to the owner, with Y flipped. An object's own rectangle still yields (0, -H), (0, 0), (W, 0), (W, -H), and its own polygon is unchanged. A reference to a zero-size rectangle or a point returns the new message. A reference to a polyline still works.